Lists in the bound windows show their data but do nothing when the user works with them. Clicking a row, double-clicking it, clicking a column heading or right-clicking never reaches the form's handlers. The keyboard does nothing either. Users expect Space to pick the row and Enter to act on it, as a click and a double click would. Column widths are also estimated from a character count, so headings can come out too narrow or too wide. Lists should report clicks, double clicks, heading clicks, right clicks and those keys, and each column should be as wide as its heading needs.

Today the binder wires a table to its GridModel only for display. It hides columns, sets widths and resize modes, and re-applies them on headerDataChanged and modelReset. Nothing flows back to the FormModel when the user acts on the list, so the form's click, double-click and right-click handlers never run for grids. The handlers also need to know which cell was acted on, and the grid already carries a current row and column for that. So every mouse event on a cell or heading first sets the current cell and then calls m_model.click, doubleClick or rightClick with the control's name.

The grid model keeps its heading in row 0, and data rows count from 1. The view does not show that heading row as data, so a view index at row r means grid row r + 1. I put that translation in one small lambda and share it between the handlers. A click on a header section sets the current row to 0 and the column to the section, then reports a click. That lets a form treat heading clicks, for example for sorting, by checking for row 0. For right clicks I switch the table to Qt::CustomContextMenu. If the point lies on a valid index, the row is made current, both in the view and in the grid, and a click is raised first, the same as a left click. Then rightClick fires. A right click on empty space still raises rightClick, but with no click and with the current cell unchanged. The form can then ask for a popup, and the main window probably shows it via popupRequested.

For the keyboard, I connect the selection model's currentChanged so that arrow keys keep the grid's current cell in step without raising clicks. Space and Enter need to be intercepted before the view handles them. So the binder installs itself as an event filter on the table and tags the table with a "boundGrid" property holding its name. The filter acts only on key presses. It bails out if the watched object is not a QTableView, has no name, or has no valid current index. Return or Enter maps to doubleClick and Space maps to click, and both are consumed. Everything else passes through. That means the header needs declaring bindGridEvents and the eventFilter override, and forward-declaring GridModel and QTableView.

Column widths now come from measuring the heading text with horizontalAdvance in the table's own font. Before, they came from columnWidthChars times averageCharWidth. The measurement keeps any trailing blanks, which the old data files probably use to pad headings to a width. The result is still clamped between 4 and cap average characters, and 12 pixels of padding are added. I take the font metrics once per call rather than per column.

Edge cases: a currentChanged with an invalid index is ignored, so clearing the selection does not reset the grid to row 0. Space with nothing current is also left to the view. Because the filter is installed on the table, it sees key presses the table receives. Whether a viewport-directed press reaches it still needs a check.

Tests should pin down the row offset: clicking the first visible row sets the current row to 1, and a header click sets it to 0. A right click on a row raises click before rightClick. Space and Enter raise click and doubleClick only when a current index exists. A wide heading padded with trailing spaces yields a column wider than the same heading trimmed, up to the cap.